Picture captions entered in the album settings only reach the album built by the maker. The video export ignores them, so an exported video has no captions even where the album shows one over a held picture. The exported video should draw each captioned picture's text in the same place and style the album uses, fading in and out with the hold. When no caption font can be found, the export should fail with a clear "caption font missing" message rather than a generic input error or a video without captions.

Today exportAlbumVideo builds a SceneSlide for each kept entry from only its transition, its hold (falling back to the outcome's pause) and its resolved motion. The render loop then draws only the scene layers. The caption text on each AlbumEntry never reaches the frame. fromMake sorts every maker error into either Cancelled or Input. A font failure would therefore arrive as an input error, and the path-based message code would probably blame a picture or the music.

I want the export to lay out captions the same way makeAlbum does, not through some separate path. So I call maker::layoutCaptions on a copy of the kept entries, at the album's width and height. It gives one optional caption per entry and returns captions unchanged when every caption is blank. That means an album without captions never goes looking for a font. If layout fails, I pass the error through fromMake, which gets a Font case mapping to ErrorKind::Font. The message stays and the path is dropped, because the path there is the font's own path, not a picture or the music. The user-facing text code needs matching Font cases that give "CaptionFontMissing".

Each SceneSlide is marked as captioned when its caption has a value. The scene then reports captionSlide and captionOpacity in each frame. When the opacity is above zero, the loop draws the caption over the scene. Rasterizing the outlines every frame would be wasteful, so I keep one CaptionImage and rebuild it only when the captioned slide changes. It depends on the layout's scale and offset, and those stay fixed for the whole export. sameScene also has to compare the caption fields. Otherwise frames that differ only in caption fade would count as held duplicates.

For edge cases: an entry whose text lays out to no contours stays uncaptioned, so the dereference in the loop only runs for slides marked as captioned. Index i in captions lines up with entries because both come from the same kept list. Tests should cover three things. First, a captioned entry changes pixels in the caption band during its hold but not during its transition. Second, uncaptioned albums export without needing a font. Third, a missing font surfaces as ErrorKind::Font.